The anomaly list can wrongly think the pointer still rests on it, and then keeps holding its rows in place. This happens after a row's menu or question closes without a leave event, or after the pointer moves elsewhere. Once the pointer has really gone, the list should reorder and drop dismissed entries as usual.

In AnomalyListView::refresh, pointerOnList comes from underMouse() on the view or its viewport. That is Qt's hover flag, and it is only cleared by a leave event. When a row's context menu or quit question opens over the list and then closes with the pointer somewhere else, no leave event may arrive. The flag then stays set, m_dismissed is never cleared, and setRows keeps treating the rows as pinned under a pointer that has left. The fix is to ask where the pointer actually is, using the shared pointer_rest::restsOn helper, passing the list itself. The process section, the companion view and the vitals page are moving to the same helper, so the four places agree.

Tests can no longer fake rest by setting Qt::WA_UnderMouse. They need to place a resting pointer through the test support. They should check that dismissed entries stay while the pointer rests on the list, and that the rows reorder once it leaves.